In the calculator windows, a screen reader reads a table entry such as a month's row as one run of numbers. The listener can't tell which value is energy and which is saving. Each value should be spoken after its column's head so the table can be followed by ear.

Today CalcWindow::showList puts the heads into a label and sets them as the list's accessible description. Each row's accessible text is still the raw fixed-pitch line, so the values come out without their heads. The copy-text writer already splits an entry into cells under the heads with its local inColumns. That helper sits in an anonymous namespace and takes a column count. I'll make it a public cellsUnderHeads that takes the first head line and counts its cells itself, so copyText and the window share one splitter. Then showList can pair each cell with its head and set the joined result as the row's AccessibleTextRole. The first cell ("month 12:") is spoken on its own.

The edge cases: rules under the heads or between years have fewer cells and stay whole. A table with fewer than two heads also stays whole. The pairing stops at whichever of the row's cells or the head's cells runs out. The test should check that month 12 yields six parts, that the first part is the month's own label, and that the second and last parts carry the right heads in both languages.